When a folder becomes unwritable partway through a large rename run (for example, someone makes it immutable), every remaining rename in it fails the same way with EPERM. Today the user gets one question per failing file, which can mean hundreds of identical prompts. Once the same failure has come up a second time, the user should be able to answer No to All. The run should still go through every item, keep each item's status line and journal line, and say at the end how many failures it did not ask about. The journal must still undo the renames that succeeded.

Today each failing rename raises its own Yes/No question, carrying the error number on its first line. When one cause hits item after item, the user has to click through every one. The desktop side is gaining a question that offers No to All beside Yes and No. The run is learning to stop asking about a failure once the user picks No to All, and to report at the end how many failures went unasked. The unit tests cover that logic with a scripted platform. I also want a fault-injection case where the failures come from the real filesystem partway through a run, because that is the situation that prompted the feature.

I use `chattr +i` on the files folder, triggered from the platform's `beforeCall` hook on `RenameFile`. When the counter passes 100 renames, the next call makes the folder immutable. The first 100 renames then succeed and the other 900 fail with EPERM. Injecting EPERM through the scripted platform would be simpler, but it would not show that real EPERM from the kernel is recognised as the same failure in the same folder. `chattr` needs privileges the test may lack, so if it refuses I skip with the command's output rather than fail. The `Undo` that clears the flag is registered before the fixture's folders are removed, so cleanup still works if an assertion fails partway. After the run I clear the flag and the hook myself, so the restore runs against a writable folder.

The answers are queued as Yes to the confirmation, No to the first EPERM, and No to All to the second. The default answer is No, so any extra question would show up in the count rather than hang or cancel. `OptRestore` is set so the preview keeps the names in `NewNames`. The expected numbers follow from that. Exactly two questions carry EPERM. One No to All is given and one OK message appears. The final message contains ": 898.", which is the 900 failures minus the two that were asked.

Beyond the prompts, the test checks what the user and the journal are left with. There should be 100 `[  OK  ] b` status lines and 900 `[Error ] b` lines. The journal should still list all 1,000 items, because an unasked failure must not drop an item from the record. The folder should hold the 900 original names plus the first 100 proposed ones.

Last, I restore from that journal. The restore should ask nothing and should bring back a snapshot equal to the one taken before the run, with the lost-file count at zero. The tally records "EPERM asked twice for 900 files; run undone" alongside the lost-file count. A companion restore test and the data-driven unit rows cover other folders and other error numbers, so this case can stay focused on the real immutable-folder scenario.